Two fleet test sources each carry their own RAII helper that sets the process TZ and restores it afterwards. Some fleet tests also depend on whatever zone the machine happens to run in, so a CST-named file can read differently per host. The tests should be zone-independent and share one helper.

In the fleet-edges test file there is a local ZoneSetting class. It saves TZ, sets the requested zone, calls tzset, and on destruction restores the old value or unsets TZ. The run-clock test file has a near-identical ProcessZone that also checks setenv's result with EXPECT_EQ. Keeping two copies invites drift. Also, FleetTest cases such as AnAmbiguousZoneIsRefusedUntilTheZoneIsNamed and the version-four upgrade test read "CST" files without pinning a zone. On a machine in Chicago or Shanghai, the storing zone's own abbreviation wins before the ambiguity search, so their outcome depends on the host.

I'll drop both local classes and use a single ZoneSetting, reached through command_run.h, which probably needs checking that it declares it with the same restore semantics. ProcessZone's uses become ZoneSetting. Both FleetTest cases set UTC so that no local zone reads CST. The nested Chicago-then-Shanghai case still relies on destructors running in reverse order. Tests should behave identically regardless of the host's TZ.